When I run an uninstaller from the machine's registered Uninstall entry, I can only get the stored command and its one stored argument. I want to pass my own extra arguments, such as silent-mode switches, through to the uninstaller so removal can run unattended.

Today RunUninstallCommand opens the machine, looks up the entry under the Windows Uninstall key, and builds an argv for execv. That argv holds the host path, then the single converted argument if it isn't empty, then a terminating null. Nothing the caller supplies ever reaches the child, so switches like a quiet flag can't be added. I'll give the function a const reference to a vector of strings and append its words after the stored argument but before the null, so the registry's own argument stays first. execv wants mutable char pointers, so I copy the vector into a local that outlives the call and take data() from each element, the same way hostString and argumentUtf8 are handled.

An empty vector must give exactly the same argv as now. Every caller needs updating to the new signature, probably including the command-line parsing that gathers the trailing words. A test should check argument order, including when the stored argument is empty.